If the program is killed while it rewrites a profile, the half-written hidden temporary file stays beside the profile for good. When that profile is next loaded, the stale temporary should be cleaned up. Temporaries that belong to other profiles must be left alone.

Today ProfileStore::State::rewrite writes to a temporary path and renames it over the profile. It removes the temporary only in its catch block, through its own removeQuietly helper. A killed process never reaches that catch, so the partial file, here ".work.ini.tmp" next to "work.ini", stays behind. Crypt has the same problem and its own copy of the same quiet-remove helper. I'm folding both copies into one shared removeTemporaryQuietly in the file system layer. In refresh, whenever the path differs from loadedPath, I'll call it on temporaryPathFor(path) before reading. Running it only on a real switch of profile keeps the extra work off every repeated call. Clearing only that profile's own temporary means other profiles' leftovers, which may belong to a live rewrite, stay untouched.

The test writes a truncated temporary for the work profile and a temporary for another profile. It then checks two things. First, ReadIni still returns the real value "C:\". Second, the folder afterwards holds just ".other.ini.tmp" and "work.ini". A failed remove stays silent, as the old helper was.